The announcements channel reads each post's stored fields loosely. A non-text value in the text or image-link field is turned into a string and shown as if it were real content. A post whose time is not a usable time gets no time label at all, while other posts keep theirs. Posts written by another program should be read consistently, the same way other screens read their documents: wrongly typed fields count as missing, and an unusable time shows "..." like a post still waiting for its time.

Right now the cell builder in `AnnouncementChatScreen::build` takes `post.data()` as a raw map. The local `optionalText` helper returns `toString()` for any valid, non-null value, so a number, boolean or map in the text or image-link field ends up as card text or as an image address. The image check compares `toString()` of the type field. `showPostTime` catches `FieldTypeError` from `AnnouncementsApi::postedAt` and returns early, so that card's time label is simply never set.

I want one reading rule everywhere. The conversation and notification entries are also moving to `DocumentFields`, so I am adding an `optionalText` to it that returns a value only when the field is present and is text. I am dropping the file-local helper. The type check goes through `textOr`, so a wrongly typed type field probably falls back to an empty string and the post is treated as not an image. For the time, I am removing the try/catch. `postedAt` then has to report an unusable stored time as no time rather than throw, and that still needs a look and probably a change in the API, because the screen will no longer catch anything. With that in place, such a post shows "..." and the rest of the list is unaffected.

Tests should store posts with a number in the text field, a non-text image link, and a time field of the wrong type. They should check that each card shows no text or image for those fields and shows "..." for the time, while a well-formed neighbouring post still shows its text and age. Moving `ChannelTest` into the shared test support lets those cases reuse `openChannel` and `card`.